A full disk can cause silent data loss. When a write of a DIB image or a generated template runs out of space, the failure can show up only later as a truncated file and not as an error at the moment of writing. Writes should report a full disk straight away. The test for simulating a full disk should be reusable beyond the settings-store tests.

The settings-store test file has its own local FileSizeLimit class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so the process behaves as if the disk were full, and it restores the old limit in its destructor. I want the same simulation in tests for CDib::WriteDib and the template generator, so I'm moving the helper into a shared support header and including that here. The test body stays as it is. The csignal and sys/resource.h includes go with the class. The move only helps if the shared header really holds the class and if the test build adds that support directory to its include path, so I still need to check both.

The real bug is buffering. A QFileDevice write() can succeed into its buffer, and the short write only appears later, so WriteDib's check sees nothing wrong. Calling flush() right after write() and before seek(0) makes the error appear where it is already reported. For the same reason the template generator flushes before commit(). The new tests should pin down that a limit smaller than the output makes WriteDib return failure. They should also check that a failed save keeps the earlier file intact.